Pressing Enter in the grid of a definition list should do what the user expects for that kind of list. When the list is opened to choose a record (a decoration list opened as a picker, or the layout list opened from the menu), Enter on a row should pick it and close the list, the same way a double-click already does. Where the list does not pick, such as a plain decoration list, the banquet type list, or the menu list even when shown as a picker, Enter should move focus out of the grid instead of picking. In no case should a prompt or message appear.

The list form already reacts to double-clicks in a way that depends on the member. The listDifferences test checks that a "pick" double-click closes the list and leaves SelectedCode at "X", and that other double-clicks keep it open. Enter in the grid is a separate path, and the existing tests do not cover it. My guess is that Enter is either eaten by the table view or handled without regard to whether the list is acting as a picker. Users working from the keyboard expect Enter to confirm a choice in a picker and to move on elsewhere, so the two inputs need to agree.

The decision should come from the same rule that already drives the double-click, not from a second rule written just for keys. That rule covers the member's pick setting, whether ShowSelectButton was called, and special cases such as SalonDuzen picking even without the select button. The menu picker is the case that breaks the obvious shortcut of "picker means pick on Enter": for Menu, Enter has to move focus on, even with the select button shown. Handling the key is probably best done where the grid's view receives it, for example through an event filter on Grid->view() in the list form. That change happens outside this test file and still needs a careful look.

There are a few edge cases. When a member picks by something other than code, SelectedCode must stay empty even though the list closes. When the list does not pick, it must stay visible and focus must actually leave the grid view, rather than the key being ignored. No dialog should appear, and a prompter with no scripted answers catches that.

The test inserts a row "X" into the member's table and opens the list, calling ShowSelectButton when the row asks for a picker. It waits for the window to become active and puts focus on the grid view. It then presses Return and checks three things: whether the list is still visible, the value of SelectedCode, and, when nothing is picked, that focus has moved away from the view. The test needs QApplication and QTableView for this.